Number fields in the dialogs take any text. A decimal comma, a word, an unfinished entry like "-", or a number too large for single precision gives no warning. The text is quietly read as far as it goes, or the old value is kept. The user cannot tell that an entry was ignored.

Number fields should refuse letters typed on the keyboard. Any field or table cell whose text is not a number should turn red, with a tool-tip hint that "." is the decimal point. Closing the dialog or taking its values over should be blocked with a clear message until every red field is fixed.

Today a dialog reads its fields only when it takes them over. In the channel dialog, Grid2Mem runs every number cell and edit it reads through ZahlAmAnfang or GanzzahlAmAnfang32, which take whatever number the text starts with. Fields marked with Unveraendert/Abgeglichen only tell whether the text differs from the model text. So bad text either becomes a wrong value or is silently dropped. The site-profile test even records that a comma or a word "keeps the old value". The user is never told either way. The fix has three parts: stop wrong input early, show what is still wrong, and refuse to go on while anything is wrong.

For stopping input, I want a validator that lets through only characters that can still become a number. The regular expression allows optional spaces, a sign, digits, one point and an optional exponent, each part possibly incomplete. A QDoubleValidator is the obvious alternative, but it follows the locale and would accept a decimal comma, while the whole program uses ".". Because incomplete text like "-" or "1e" passes the validator, I still need a separate test of whether the text can be taken. That test is ZahlLesbar. It relies on FeldZahl for the full check, where an empty text counts as 0. For cells read by ZahlAmAnfang it also accepts a text that only starts like a number: a sign, then an optional point, then an ASCII digit. The ASCII limit keeps other Unicode digits out.

Text set from code skips the validator, but textChanged still fires, so I mark the field there and once when it is set up. A red field gets a changed palette Base colour and the hint as tool tip. A good field gets the style's standard Base back, so nothing stays tinted. Table cells have no validator, so each dialog has to call the cell marking itself, from itemChanged. A bad cell carries the error colour as its BackgroundRole. ZahlenPruefen finds bad edits through a dynamic property set on number fields, and bad cells by that exact background value. That spares me a second marker that could drift out of step with the colour.

Beyond the new helpers and their header declarations, I need a shared message, KeineZahl. The channel dialog must register its eight number edits and columns 1 to 7, and override done() so closing is blocked. Its add-segment and show-pipe-data buttons must check before running Grid2Mem. Grid2Mem itself should skip any value that is not readable, so the model keeps its old value. That covers the integer fields too, which should go through the same readability test. I also reduce the window height so the dialog fits a small screen. The site-profile dialog probably needs the same wiring, and that still needs a look.

Tests should check that typing "abc" leaves a field unchanged. They should check that exactly the fields holding a comma, a word or a number too large for single precision show red with a tool tip. Both "Übernehmen" and close should then report KeineZahl, keep the dialog visible and leave the model alone. After the fields are fixed, the values should be taken as typed.